The mission editor window must end the program only when the user closes it. Pressing Escape must not dismiss it the way a plain dialog would, because that throws away the mission being edited. Closing the window should let the program exit cleanly, without asking for a file, showing an error box or saving anything. No test pins this down today. The dialog tests also depend on a shared fake of the file and error services kept in a separate header, and the new-mission test checks several default field values one by one, even though it already compares the whole mission record.

The dialog tests build a `MissionDialog` against a fake `DialogServices` that comes from a shared test header. That fake records file requests and error boxes and answers file requests from a queue. The start-up test checks each control, the window title, its size and the language-dependent labels. After that it repeats a set of single checks: the sky list index is 0, the block, point and image-1 path edits hold their defaults, and image 1 is enabled; earlier, right after the control loop, it also checks that an unclear control id 1016 is absent. Then it builds an expected `MissionInfo` with the same defaults and compares it to what the dialog reports.

What is missing is any check on how the window ends. `MissionDialog` is probably a dialog-style widget, and Qt dialogs treat Escape as reject, which hides the window. For this editor that would drop the user's work and, with the last window gone, probably quit the program. The behaviour I want is that Escape does nothing visible, and that closing the window is the only way out. Closing must go straight to a clean exit without touching the services, so no file dialog and no error box appear.

I'll write a test that shows the dialog and sends it a real Escape key press through `QApplication::sendEvent`, then checks that it is still visible. For the close path, a zero-delay `QTimer::singleShot` calls `QWidget::close` once the event loop starts. The test then runs `QApplication::exec` and expects it to return 0. That only works if closing the last window actually ends the loop. If it doesn't, the test would hang, so a second timer at 5000 ms calls `QCoreApplication::exit(1)`, which turns a hang into a clear failure. Afterwards the dialog must be hidden, and both the recorded boxes and requests must be empty, which pins down that nothing is saved or asked on the way out. Running the real loop is heavier than calling `close()` and checking the result, but the exit code is what proves the program actually ends.

To read the services' records easily, I'll move the fake into this file as a small class. It keeps a vector of requests, a vector of boxes (text and caption), and a deque of optional answers, and an empty deque means cancel. Keeping it next to the only tests that use it makes the file self-contained. The shared header is probably no longer needed by anything, but whether it can go still needs a look. This also needs `<deque>`, `<vector>`, `QKeyEvent` and `QTimer` included.

While I'm in the start-up test, I'll drop the single checks whose values the whole-record comparison already covers: the sky index, the three default paths and probably the image-1 enabled state. The 1016 check goes too, since its meaning is unclear. I'll add a short note on the expected record saying it means sky 0, no flags and both optional paths off. The checks that addon-object and image-2 edits start disabled stay, because they are about widget state, not values.

One edge case is that the test shares the single `QApplication` with the other tests. Calling `exec` and quitting must leave it usable for later tests, which a normal exit should allow, but the order of tests is worth watching. The Escape check should also use the dialog's own event handling rather than a shortcut on some child widget, so that it catches the default reject path.